The certificate text helper that fills a `TelvoraCertInfo` record takes a holder id, but ignores it. Tagging records with their holder happens separately through `TagRecord`, so callers pass an id that does nothing, and readers may think the fill step tags the record. The wanted outcome is a fill step whose signature matches what it actually does. The records handed out by lookup, verify and the single-record path must stay exactly the same.

Today `CertText::Fill(TelvoraCertInfo &rec, uint64_t id) const` zeroes the record with memset and points its string fields, such as `Issuer` and `SerialNumber`, at the optional strings the `CertText` owns, using `Ptr`. Nothing in the body reads `id`. Callers pass `h.id` anyway: in `HandOutRecord`, in `VCERT_VerifyMem` for each signer record, and in `VCERT_FindCert` for each found certificate. The real tagging is a separate `TagRecord(rec, h.id)` call. `VCERT_VerifyMem` calls it right after `Fill`, and `VCERT_FindCert` calls it in a loop over all records afterwards. The unused parameter is misleading, so I remove it and update all three call sites. I also drop the `const` qualifier. The record ends up holding pointers into this object's strings, so a non-const member probably describes that borrowing more honestly. Every caller reaches `Fill` through a non-const `unique_ptr<CertText>` in `h.texts`, so this compiles. I still need to search the project for any other caller that passes an id or calls `Fill` on a const object.

Behaviour should not change. Zeroing still comes before the pointers are set, so `TagRecord` still runs afterwards wherever it runs now. In `VCERT_FindCert`, the padding record created when `found` is empty is still only tagged, never filled. Tests should check that the records from find, verify and `HandOutRecord` keep the same string fields and the same holder tag as before.